When a pane's options are loaded, the display width, display height and auto-hide timeout are taken exactly as stored, even when the number is zero, negative or huge. A pane then gets a size or timeout it cannot use. A stored number outside what the pane can use should load as the nearest usable value, and it should be saved back that way.

Today LoadValues reads each number through QueryNumber and hands it straight to SettingsValue::Set, which copies the four bytes into the field. If the number is missing, the field gets its default. Nothing checks the range, so a stored 0x7FFFFFFF or 0x80000000 lands in m_cxDisplay as it is. I want certain int32 fields to carry limits and clamp to them on load. I don't want to reject the number and fall back to the default, because a number just past a limit should keep as much of the user's choice as it can. So I am adding a constructor that takes nMin and nMax. The members default to INT32_MIN and INT32_MAX, so fields without limits take every number as stored, and COLORREF fields work as before: casting to int32_t and clamping over the full range leaves every bit pattern unchanged. Load does the clamp and then calls Set. I am making Set private so callers outside can't get around the limits. The options code probably still needs its display and timeout entries changed to use the new constructor with the new limit constants.

Tests should cover the extremes 0x7FFFFFFF and 0x80000000, small negatives read as signed, and values one past, exactly at and inside each limit. After Exchange(true), the clamped value should be what is written back. The existing round-trip test needs its sizes and timeout moved inside the limits.